The app can import highlights from Apple Books, Kindle and Kobo, but it cannot read them from the Linux e-readers people actually use: KOReader's sidecar folders, Foliate's data folder and calibre libraries. Users have to find those files on their own and have no way to bring them in. We want a menu entry for each of these readers' folders. We also want an entry named "Find Highlights on This Computer…" that looks in the readers' usual places, lists what it finds, and imports whatever the user ticks as a single list that stays in the library.

Right now the actions menu offers the Books folder, the Kindle notes export, Kindle clippings and the Kobo database. Each of these runs through the presenter's panels and then into importSource with a SourceKind. KOReader, Foliate and calibre are all folder-based, so I'll give each of them its own menu action that opens a folder panel with a reader-specific prompt. All three call one readerFolderFlow(kind, result), which hands off to importSource the same way koboImportFlow does. Three near-identical handlers would be wasteful. I'll keep the actions in a vector of (SourceKind, QAction*) pairs so a test can reach each one through selectReaderAction. The Find Highlights action gets its own accessor. If a folder holds nothing from the chosen reader, the import should fail the usual way: the message bar reports the failure and the current list stays as it is.

For the scan I'll add findHighlights, which looks through the known places using the Scan types and opens a ScanDialog. It keeps a pointer to that dialog and returns early if a dialog is already open. importFound then imports the ticked Scan::Found entries as one list. The places to search are an optional that tests can set through setScanPlaces, so they can point the scan at a fake home folder and never touch the real one. The menu layout test must list the new entries in order. A window test should run each folder entry end to end, check the calibre prompt text, and confirm that the scan dialog imports only the ticked entries.